The full-ring repaint benchmark no longer measures a full repaint. The history plot now keeps its own copy of each block it is handed, but the benchmark still hands over one empty block and relies on the plot re-reading the ring. It should again time summarising and drawing all 20 blocks, so the numbers stay comparable and meaningful.

Today the benchmark calls blockStored once, with an empty span, slot 19 and count 25. It then assumes that each tickEnded({1, 25, 0, 1}) makes the plot reduce every column again straight from dll.HistoryRing. That assumption no longer holds, because the plot now copies what each blockStored call hands over, as the test fixture's new comment says. With an empty span the plot's copy has nothing to summarise, so the loop would time very little.

I will hand over 25 blocks the way a tick does. Block h goes to slot (h-1) % 20, and each one is a 4000-sample span of the ring at that slot, which is 4 channels by 1000 scans. The count wraps past the 20 slots, so the plot's copy should end up holding the last 20 blocks in a full ring, as in the real history window.

A tick that cannot move the picture probably no longer re-summarises everything. So inside the loop I invalidate the renderer after tickEnded, which forces every column to be summarised again from the copy, and I update the header comment to match. The fixture elsewhere also passes real spans now, so its tests should check that the plot draws from its copy.